The fleet command runs each device exchange in its own ztcfg child process. Starting a child costs processor time that many devices on a few cores cannot afford. Exchanges should run side by side inside one process. One device's messages or refused version must stay within its own exchange and not kill the rest.

Today ConsoleOperator::say writes every message to standard error behind the prefix. endProgram flushes and calls std::_Exit(1). That was fine while each exchange had a process to itself, because the version check ending the program only ended that child. Once exchanges run on threads inside the fleet process, the same _Exit would take down every other device. Their messages would also interleave on stderr instead of landing with their own job's report.

So the operator gets a pointer to a string it keeps messages in, plus a flag and the last message said when the end came. When that pointer is set, say appends there and endProgram records ended and endedWith from lastSaid, then returns. When it is null, the standalone behaviour stays as it is. The fleet probably reads ended and endedWith after the thread finishes to mark the job as failed with a reason.

One edge case needs a look. After endProgram returns instead of exiting, the calling code keeps running, so I need to check that it stops cleanly. The command code's output and received file likewise go into the job's output rather than stdout or DIR.

A test should run two devices in a fleet, one refused by the version check. The other should still finish. The refused one should report its last message.